A damaged animated cursor whose header declares an absurd step count makes the reader try to allocate huge amounts of memory. A fuzzer asked for 16 GB. Such a file should be marked damaged and yield no steps, and reading must stay bounded by the actual chunk data.

When the "anih" header declares more steps than kMaxSteps, readAnimatedCursor flags the cursor as damaged but keeps the bogus steps value. A later "rate" or "seq " chunk then calls readWords with that count. readWords loops n times, pushing in.le32() into the vector regardless of how much data is left, and only checks in.ok() at the end. The vector therefore grows toward billions of entries before anything stops it. That is the cause of the allocation.

I fix this in two places instead of only in one. First, I reset steps to 0 whenever the header is rejected, so later chunks expect nothing. Second, I make readWords stop once fewer than 4 bytes remain and report success only if exactly n words were read. This bounds the loop by the chunk size even if some other path passes a large count.

The test should corrupt the step count to 0xFFFF0000. It should then expect damaged with an empty rates vector.